The product name "Kestrove Launcher", the launcher version, and the update file prefix are each hard-coded in several places: the desktop shortcut description, the startup log banner, the version check, and the update file name. Rebranding or bumping the version means hunting down every copy, and the tests break whenever the version changes. Each value should be defined once and read from that single place.

Today create_desktop_shortcut builds the link description from the shortcut name, an em dash, and the literal "Kestrove Launcher". The startup log line repeats the same literal. Startup, the update check, and the window's version label use a `launcher_version` value. The updater names its download "KestroveLauncher-<version>.exe". Tests assert "1.1.0" and the full banner text verbatim, with offsets computed by hand. I want one settings header holding the product name, the launcher version, and the file name. This file includes it and builds the description from settings::product_name. Since those are probably string views, I wrap them in std::string before concatenating. The em dash separator stays exactly as it is.

Other places have to follow: the startup banner and app version, the update check (which keeps a local std::string copy for parsing and logging), and the downloaded update's file name. Tests should stop hard-coding "1.1.0". They should compare against settings::launcher_version and a shared started-message helper, and compute log offsets from that message's length. The demo manifest's remote "1.1.0" stays literal, because that is what the services publish.